Validating a plug-in with --validate always runs the full torture run, which makes a plain "does it load and get through each scenario once" check slow. I want a --quick option that runs every scenario once with nothing refused, skips the torture run, and answers in seconds.

Right now, once the module has loaded without harm, validate calls share_loading and then works through each Planned scenario, adding injection points before it closes that scenario's line. It then waits on validation and prints the runs, points and failures summary. For a quick mode I only need to close every planned line straight after the cannot-load check and skip share_loading and the injection loop. Probably each scenario's first run with nothing refused is already under way by then, and closing its line lets it finish. I will pull the wait, the summary and the exit-code choice into one local finish lambda so the quick and full paths print the same line. Writing a second copy of that output would let the two drift apart.

The edge cases are small. Quick mode reports 0 injection points. kExitPluginFailed still applies if any run fails, and a load failure still returns kExitCannotLoad before the quick branch is reached. The option handling has to change too. --quick joins the validation-only options, and --steps, --seed or any torture- scenario given with it should be rejected, because they would do nothing. Tests should check that a quick run prints zero points and exits kExitDone on a good plug-in, that it exits kExitPluginFailed on a failing one, and that those combinations are refused.